Copying, moving or deleting files by drop or paste freezes the window until the work is done, shows no progress, and cannot be stopped. If the program is killed during a copy, half-written copies stay behind. The warning about skipped items does not say which operation it was about, and a refused rename gives no message. Long file operations should show a window with progress and a way to cancel, while the program stays responsive. Leftover partial copies should be cleared at the next start, and warnings should name the operation.

Today InstallShellQtServices fills a ShellDropQuestions with two hooks. ChooseEffect pops the copy/move menu. ReportUndone takes only the list of undone FileOpItems and shows a message box built by the local UndoneText, which maps NameTaken, IntoItself and Cancelled to fixed Japanese reasons and falls back to the item's error string. The drop target and the context menu's paste and delete call CopyOrMoveInto or MoveToTrash straight on the calling thread, which is the window's thread. Nothing in the Qt layer can show progress or offer a cancel, so a large copy simply blocks the UI.

The shell side is becoming one ShellQuestions hub. The drop target and context menu now wrap their work in RunFileOperation with a FileOpProgress and report through a shared ReportUndone(kind, items). The Qt side has to supply the matching hooks. RunFileOperation gets RunFileOperationWithProgress, a window that runs the work off its own thread, shows the progress and sets cancellation. ReportUndone now also receives the FileOpKind so the message can say whether it was a copy, a move or a trash. ReportRenameRefused gets a name and an error code and shows its own box titled 名前の変更. Since UndoneText now needs the kind and sits next to RenameRefusedText, I am moving it out of this file's anonymous namespace into the new file-operation Qt unit and including its header here, instead of growing the local helper. The KeepGoing question goes away with this. Cancelling through the progress object replaces it, so I set no such hook.

Because the window can now cancel a copy midway, and a killed process can leave one unfinished, I am calling RemoveStrandedCopies from the copy journal once, inside the `installed` guard, before the questions are installed. That way it runs before any new operation can start and never runs twice. It has to run first: if it came later it could take a fresh in-progress copy for a stranded one. The message boxes keep using QApplication::activeWindow() with MB_OK | MB_ICONWARNING, as the existing one does.

The tests pin this down in two places. The drag-and-drop fixture moves to SetShellQuestions, and its ReportUndone takes the kind argument. A new FileOperationWindow test runs long work and checks three things: it runs off the window's thread, the window shows progress while this thread serves its events, and Cancel stops the work. The shared file helpers in that test probably move to a common test header, which still needs a look.